The open-in-a-row stress test still reaches into the session's scan thread directly. It checks `session.scan`, calls `Stop()` on it and polls `finished()`. The window now owns its scan through a source loader. The test needs to follow that ownership and ask the loader whether a scan is still running, both when it cuts scans between files and when it waits for the final reference scan.

Right now the loop over a hundred files counts a cut scan when `session.scan` exists and is not finished. It then stops the scan itself and expects it finished before calling `session.Close()`. The final check waits on `session.scan->finished()` for up to 60 seconds. Scan ownership has moved into the loader: the window destroys with `loader.StopScan()`, and `LoadInputFile` stops the earlier scan before opening anything. So the session probably no longer exposes a `scan` member the test can drive. I'll count `scansCut` from `session.loader.scanning()` before closing, and let `Close()` do the stopping. After close I'll assert that nothing is scanning, which keeps the "stopped means ended" guarantee while still testing it.

For the reference file I'll poll `loader.scanning()` with the same 60-second bound and assert it is false before comparing peaks. Session is a test helper, so I still need to confirm that `Close()` actually routes to the loader's stop and that `scanning()` is false when no scan exists. If that holds, the loop's first iteration and a file that failed to open both count nothing.